The static export entry point of the period-end balance dialog always shows its dialog with its own modal exec(). Callers that run dialogs through a runner of their own, mainly tests that answer dialogs, cannot drive it. It should accept such a runner, and plain callers should keep the current behaviour.

Today showExport builds a PeriodEndBalDialog on the stack and calls dialog.exec(). Nothing can step in between, so a test cannot exercise the path the Export buttons actually take. The existing twoRunsTwoFiles test builds its own PeriodEndBalDialog directly, so it never checks that showExport gives one fresh dialog that allows several runs. I'll add an optional std::function<int(QDialog&)> parameter that defaults to empty. When it is set, showExport hands it the dialog instead of calling exec(). When it is empty, exec() runs as before, so callers that pass only a parent behave the same. The header needs <functional>. I'd rather pass a runner than expose the dialog or subclass it, because the dialog then still lives and dies inside showExport.

The test should go through showExport and confirm the runner is called exactly once. It should click Run Export twice inside the runner. Then it checks for two "created" prompts and two separate files, each with its headings once.